The table of cases for the stretch-finding code in BPS_CASES never puts a long copied stretch next to shorter copies or text runs. Order-dependent selection could go unnoticed. Cover a long stretch both before and after short pieces, expecting the same result either way.

Each entry in BPS_CASES gives a name, an input kind such as INPUT_IS_BASE or INPUT_IS_OTHER, a list of pieces, and the expected pair. A piece is probably built by tag: 'c' for a copy from an offset with a length, 't' and 'r' for filler of some kind. The existing cases mostly feature one dominant copy, sometimes behind a short filler run. None mixes several copies of very different sizes, so nothing checks that the result tracks the long stretch rather than whichever match comes first or last. That is where a "first match wins" or "keep the last one" slip would hide.

I am adding two INPUT_IS_BASE cases around the same 5000-byte copy from 8192, both expecting {8192, 13192}. In one, short copies (50 and 20 bytes, including one from a distant offset, 30000) and a 't' piece come before it. In the other, short pieces follow it. Equal expectations across the two orders pin down order independence. The short copies must stay far below the long one, so the choice is unambiguous. Whether the pattern helper handles the 30000 offset still needs a quick look.